The hostile-header test checks that a frame decode rejects oversized headers before any large allocation, but only when decoding on one thread. Banded, multi-threaded decodes should meet the same guarantee. The test needs to cover them too so that a per-thread buffer cannot exceed the bound unnoticed.

Right now the test decodes the frame with the default call, resets nothing between paths, and checks five things for each case: `g_largest` stays at or below `c.largest`, the result matches `c.result`, the failure matches `c.failure`, the guard words stay intact, and the pixel words match the expected value. DecodeFrame apparently takes a thread count after the lookup path, a second `{}` argument and a null pointer. When it splits the frame into bands, each thread probably allocates its own row buffer. The allocation-size claim has never been checked on that path. I want to run the same case with 2 and 8 threads and hold them to the same `c.largest` ceiling. A per-thread row is its own allocation, so the largest single one should not grow with the thread count.

For each thread count I reset `g_largest` to 0 so the measurement belongs to that run. I pass `FastestLookupPath()` explicitly to reach the threads parameter. I then assert that the failure code matches the single-threaded expectation. I keep the existing guard and pixel-word checks after the loop. The banded runs write into the same frame, so those checks also cover them. Whether the decoder itself needs adjusting depends on what these assertions show, and I still need to look at that.